Saving to ICO or CUR today writes one picture at one size. A real Windows icon or cursor holds the same image at several sizes so the shell can pick the right one, and scaling one large image down at display time looks poor. Saving should be able to write one icon or cursor file that holds the picture at several sizes, with each size made at its own resolution.

The ICO and CUR FileFormat entries in this file set only `encode`, through EncodeIconFile and EncodeCursorFile. Both call EncodeIcon with a single Picture and the matching IconKind. The icon codec header now declares EncodeIconSet, which takes a span of pictures and writes them in the order given. Pictures with a side of 256 become PNG entries and the rest become bitmaps with masks. It refuses what EncodeIcon refuses, and it also refuses an empty list. FileFormat gains an `encodeSizes` pointer that stays null for formats holding one picture. EncodePictureSizes checks that pointer and raises Invalid procedure call when it is missing.

So in this file I only add two thin adapters, EncodeIconSizes and EncodeCursorSizes, and register them as `.encodeSizes` on IcoFormat and CurFormat. They ignore SaveSettings, as the single-picture encoders do. By the time they run, EncodePictureSizes has already converted the pictures to sRGB when they have an RGB profile the format cannot carry, and has cleared the profile. I keep the kind per format instead of adding a parameter, so the table stays plain. Tests should check several things. An ICO written from several sizes holds every entry in the given order. 256-pixel entries are written as PNG. CUR entries carry kind 2. An empty span is refused. A non-icon format raises error 5.